The window tests each set up their month data files in a different way. Some append movements one at a time, some encode bytes by hand, and some use a private helper in their fixture. The aim is one shared way to lay out a month's movements, so the setup reads the same across the tests and fewer of them spell out file names and encodings themselves.

Right now the disk test that removes the data folder while the program runs seeds March by building the path with percorsomese("c:", 3, annoyy(oggi())). It then asserts that aggiungimovimento succeeds with a brace-initialised Movimento whose field order I have to remember. Other tests repeat the same idea with their own file() and mese() helpers or with movimento::codifica plus scrivibyte. nuovoarchivio also lives with the window helpers, while a second, narrower version sits next to mov().

I am putting nuovoarchivio and a scrivimese(month, movements, year) helper in the archive support header next to mov() and euro. Each test then writes a month in one call and gets its file back. Here marzo becomes the file scrivimese returns. The movement is mov(2, 0, 1, "Esistente", 2, 1, "x"), which gives the same day, sign, amount, first description, account, company and second description. I believe its contact stays 0, but I still need to check mov()'s default for that. The later rename of the data folder and the checks on March should behave as before.